The verdict benchmark times each puzzle with wall-clock time. On a shared machine, other work inflates the medians and maxima, so a set can seem to miss its 2 ms / 50 ms or 0.5 ms targets when the solver is not at fault. The figures need to reflect only the work the benchmark's own thread does. The benchmark should also report figures for a new, sparser partial Killer set, killer_parcial_escaso.txt, which sits between the drawn partial puzzles and the minimal ones. Like the minimal set, it has no targets.

Today each puzzle is judged `repeticiones` times. For each run the benchmark takes the difference between two `std::chrono::steady_clock` readings and keeps the smallest. Taking the best of several runs filters out some noise. But when the machine is busy, every run can be preempted, and the time the thread spends descheduled still counts. I want CPU time for the calling thread only, so I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turn seconds plus nanoseconds into milliseconds in a small helper.

I'm choosing the thread clock over process CPU time because the verdict runs on this thread, and process time could also count other threads. I'm not using `std::clock` either, since its resolution is coarser and it is process-wide. The best-of-N loop and the comparison against the targets stay as they are; only the time source changes. That means `<chrono>` can go and `<ctime>` comes in. `clock_gettime` is POSIX, which is probably fine for this project, but I should check whether any non-POSIX build includes this bench. The header comment should now say CPU time.

The generator now has a cap on how many segments remain, and that is what produces the sparser "escaso" partial set. I'll add that set to `kConjuntos` with zero targets, just before the minimal set. The comment that used to sit on the minimal entry now goes on the escaso entry, reworded to "sparser than drawn puzzles", and the minimal entry follows it without a comment. The data file itself has to exist in bench/data, or `Medir` will fail for that set. The verdict test now checks escaso and minimal puzzles against the search, so a bad file would show up there as well. A sanity check for the bench: a set's figures under load should stay close to its idle figures.